When a spreadsheet saves a price or news file as "Unicode text", the file comes out as UTF-16, either little- or big-endian, with a byte order mark. The CSV importer only understands UTF-8 and skips only a UTF-8 byte order mark, so these files cannot be imported as they are. Users then have to re-save or convert them by hand. A UTF-16 file with a byte order mark should import exactly as its UTF-8 equivalent would, including accented letters, symbols and characters outside the Basic Multilingual Plane, in every file kind the importer reads.

Today the CSV reader handles quoting, LF or CRLF line ends and a UTF-8 byte order mark. It has no notion of UTF-16. A UTF-16 file's bytes, with their interleaved zero bytes, would either fail the record rules or land in the database as garbage. The fix belongs in the reader. When it sees a UTF-16 byte order mark, it reads the rest of the file as UTF-16 in that byte order, converts to UTF-8, and hands that to the existing field and record logic. Converting there, rather than in each importer, means the daily, tick and news imports all get it at once. It also keeps the kMaxCsvRecordBytes limit and the line-numbered error reporting meaningful in terms of UTF-8 records. The reader's header comment needs to say this. The converter also has to pair surrogates, so a four-byte UTF-8 character survives.

The strongest test compares outcomes instead of checking individual fields. I build the same fixture three times: once with the daily Oil, Gold tick and Releases files left as UTF-8, and then with those files re-encoded to UTF-16LE and then UTF-16BE through a `utf16` test helper. The helper probably prepends the byte order mark. Every row of DailyData, TickTradeDaysResults, TickData, OverviewNews, sortedticknewsreleases and DatabaseInfo must match across the runs.

The news row carries "Café", the euro sign and a musical symbol outside the BMP, which forces surrogate pairs. It also has a quoted field with a comma. I assert the UTF-8 baseline is non-empty so an empty-equals-empty pass can't hide a failure. I also expect an empty error list from each import.